The benchmark that compares our resistor combiner against the sorted-pairs reference reports only wall-clock times per target. On the shared build machine those numbers are inflated by whatever else is running, so the comparison between "ours" and "pairs" is unreliable and hard to read across runs. I want the benchmark to also report processor time per lookup for both methods, alongside the wall times. The output should state what the columns mean: median per target, how many targets, the part counts and resistance range covered, and the units.

Right now main builds the tables for each E-series and records how long that took. It then times combiner.Find for every target with the steady Clock and does the same for TSortedPairs::Best. For each it prints the median of the per-target wall milliseconds, together with the table size and peak RSS. Wall time is the only measure of search cost. On a shared machine the scheduler can take the core away in the middle of a lookup, and the delay is counted against us. Because of that, the medians mix our cost with other jobs' time slices.

The fix that suits a small benchmark like this is to sample processor time next to wall time, using std::clock from <ctime>. I add a small helper, CpuMilliseconds, that takes a start clock_t and converts the difference to milliseconds through CLOCKS_PER_SEC, so it matches the existing Milliseconds helper. I keep the wall column rather than replacing it. Wall time is still the number a user feels, and having both side by side shows when the machine was busy. I considered getrusage, since the file already includes sys/resource.h, probably for PeakKib. std::clock is simpler and portable, and per-process CPU time is what I want. I collect oursCpu and pairsCpu vectors and report their medians through the same Median function, so the two columns are computed the same way.

There are edge cases. std::clock has coarse resolution on many systems. A single sub-millisecond lookup, especially for pairs on small series like E3, may often read as zero. The median of those readings will then be 0 or a single tick, not a fine estimate. That is acceptable: it still flags the case where wall time is large only because of contention. I place the clock start after the Clock start and read it before the wall stop, so the CPU interval sits inside the wall interval. The sink trick that keeps Best from being optimized away stays as it is.

The output format has to change with this. I widen the header to nine columns: series, parts, tables, ours, ours cpu, pairs, pairs cpu, table MiB and peak MiB. To fit the row, the fields after series and parts move to uniform 10-wide fields, with three decimals for the per-target time columns. I drop "ms" from the column names. In its place I print a preamble line stating that values are medians per target over count targets, for 1 to 4 parts, between 10 ohm and 1 Mohm, in wall and processor milliseconds. That range text should match what Targets actually generates, so I need to check it. Whatever parses this output, if anything does, must be checked for the column change.

For checking, the header and each row should have the same number of fields. CPU medians should never clearly exceed the wall medians beyond clock granularity. The "no answer" message and the trailing "!" from sink should behave as before.